When leading blanks are kept, a preprocessor line's continuation that a backslash-newline joins on and that starts with blanks still gets the indent in front of it. Every other spliced or literal-continued line goes out exactly as written. I want every spliced continuation written as it stands, whatever the kept-blanks setting, so splices are handled one predictable way.

Right now both xsputn and writeIndented decide at column 0 through takesIndent(first). It returns true when continuesLine() is false. Otherwise it makes one exception: keepLeadingBlanks_ is set, continuesDirectiveLine() holds (spliced_ and inDirective_ in the tracker), and the first character is a blank. The idea was that the indent only widens blanks that already separate tokens. It makes the output depend on the keep setting and on whether the line's first character is a blank. So "#define F\" followed by " (x)" gets indented, but the same text followed by "(x)" does not. It also puts indent text inside a directive's logical line, which probably only holds up as long as the indent is pure blanks. The claim that it changes no token is more than I want this buffer to rely on.

I'll drop the exception rather than refine it. Both call sites then test !continuesLine() directly, with the token-safety comment inline. takesIndent goes away with its declaration, and so does continuesDirectiveLine() in both the buffer and the tracker. inDirective_ may still be used elsewhere in the tracker, so I need to check that before touching it. The directive-splice test loses its keep column and its kept-blanks cases and becomes "written as they stand". The split-anywhere test stops iterating over keep. The remaining cases should still show that spliced directive lines, with or without leading blanks, come out unchanged unless a blank stands before the splice, while the next ordinary line gets the indent.